A recurring bill for an object activity should charge exactly the visits that the appointment preview shows for that activity in the billing period. Today nothing holds the two together. An activity that starts mid-week on a tour that visits on Mondays is the risky case, because its first visit falls on the Monday of the week that holds the start date, which can be earlier than the start date itself. If the billing count and the preview disagree there, the customer is charged for visits the plan does not show, or is not charged for visits it does.

Billing counts occurrences through `CountActivityOccurrences`, which takes the activity rows, the tours, the period as date-times, and `kVisitIntervals`. The existing tour-visit test checks that count against fixed numbers per case. The appointment preview has its own routine, `PlannedActivityDays`, which works from an activity, the tours with a flag, the intervals, and a first day. Because they are two separate paths, they can drift apart on exactly the cases that matter. The one that worries me most is an activity starting on a Wednesday while the tour runs on Mondays. The preview treats the Monday whose seven days contain the start date as the visit that does the work, so 14 December is counted for an activity starting on 16 December.

I want one rule, written down as a test: the bill counts what the preview shows. I will not hard-code counts a second time, because that only restates what I believe. For each case I take the days `PlannedActivityDays` yields from the period's first day, keep those on or before the last day, and compare them with an explicit list of expected dates. Then I require `CountActivityOccurrences` over the same period to return the size of that list. This ties billing to the preview and pins the preview to concrete dates, so a change on either side shows up in the test.

The cases use a single Monday tour starting 30 November 2026. A weekly activity from a Wednesday is checked in its first month, which catches the Monday before the start date, and again in the following month. I also cover every second week, a monthly interval (code 8) that should give one January visit, and a weekly activity that starts on the tour's own Monday, where no earlier Monday should appear. `SCOPED_TRACE` names each case so a failure points to it.

This needs the preview's header in the test, and probably a look at `CountActivityOccurrences` to make sure it anchors on that same Monday. If it does not, that function has to change to match. The billing tests in this area also gain a company backup switch, which those tests set explicitly, but that is separate from this counting rule.